The word "entries" means too many things in our code and tests. It is used for the items in project drop-down lists, for the broadband rows of a level spectrum, and for the test helper that lists what is left in a folder after a write. Reading a file-writer test, it is not obvious that the helper returns the sorted file names in a folder. I want that helper named for what it gives back, and every test that uses it updated. The tests should behave exactly as they do now.

In the file-writer tests, the helper `Entries` takes a filesystem path and returns the sorted names of everything in that folder. Its comment says what it is for: a write must leave no temporary file behind. Almost every test ends with a check such as `EXPECT_EQ(Entries(dir_), Names({"file", "new"}))`. The reader has to know that `Entries` means folder listing, and the name does not say so. At the same time, "entry" is used elsewhere for list items, as in `AttenuationEntries` and `BoxesAmountEntries`, and for spectrum indices, as in `BroadbandEntry` and `BroadbandAEntry`. The name gives no hint which of these meanings a call site has.

So the helper gets a name that says what it returns. I'm calling it `FolderNames`: it returns names, and it reads a folder. "Folder" is also the word the tests and messages already use, as in `refusesFoldersSocketsAndPathsThatLeadNowhere` and "a folder was changed". A name like `DirectoryEntries` would keep the overloaded word and bring in a second term for the same thing. I also won't keep `Entries` as a forwarding alias, because leaving it in place would undo the point. The helper's body, its sorting and its signature stay as they are. Only the identifier changes.

This is one part of a wider rename of the overloaded word. The list helpers become `AttenuationItems`, `BoxesAmountItems`, `AreasAmountItems` and `FlybarPinItems`. The spectrum indices become `BroadbandChoice` and `BroadbandAChoice`. `DesignedFrame` becomes `FirstWindowFrame`. Those renames touch the project-list, level-engine and level-grid tests. Here the job is mechanical: every `Entries(...)` call in the file-writer test file becomes `FolderNames(...)`. That includes the nested check on `dir_ / "folder"`, the one on the temporary `disk` in the disk-full test, and the conditional one in the ordinary-user test, where the expected list is either `{"device"}` or empty.

Some call sites are outside this file. The Qt command-line output test has a `Names()` member that wraps the helper over a `QTemporaryDir` path, and it has to call the new name. `CheckProjectFileWrite` takes a snapshot of the folder before a write and compares against it afterwards. It also checks that a target folder still holds only `inside.qvd`. Both uses have to switch. Because the old name disappears entirely, the compiler catches any call I miss. Still, I should search the whole project for other test sources or fuzz drivers that include the shared header and call `Entries`.

There is a small risk of the new name colliding with something. In the Qt test, the member is called `Names` and the helper `FolderNames`, so they stay distinct. In the file-writer tests, `Names(...)` builds the expected list, probably as a vector-of-strings alias, and it doesn't clash either. Nothing else changes: the expected lists, the sort order and the error messages such as "is a link to nothing" and "disk full" all stay exactly the same.

No new behaviour needs testing. The existing assertions already check that a write leaves the folder with exactly the expected names. That covers replacing a file, a dangling link, devices, FIFOs, refused folders and sockets, and size-limit or disk-full failures. Those assertions are the check that the rename is faithful. The build has to succeed with no remaining `Entries` calls, and the file-writer, command-line output and project-file-write checks have to pass as they did before.